The import code does not match the project's formatting style. checkComplete packs each error branch onto one long line, and several struct member comments are padded to a wider column than the rest. Reformat them to the house style so formatter runs stay clean, with no change in behaviour.

checkComplete walks an if / else-if chain. It reports a missing --into, then an empty sources list, then --name given alongside more than one SOURCE_DIR. Each condition and its error assignment currently share one long line. The organ default to into / "Imported.org" and the final return error.empty() come after the chain, and they stay as they are. The formatter probably wants the assignments on their own indented lines, so I am splitting each branch into condition and body. The condition order and the message texts stay identical.

The same formatting pass touches the ImportOptions and ImportStaging declarations in other files. There I am only narrowing the padding before trailing comments. Nothing about parsing or staging changes. A test therefore needs nothing new. The existing checks on each error message and on the default organ path should still pass unchanged, and running the formatter afterwards should report no differences.